Today, a feature's kept attribute values are turned into strings as soon as someone asks for them, whatever bytes the reader wrote. A faulty reader could leave a run of NULs, extra values, or one very long value there, and the viewer would build strings out of it. What was kept should be checked against what an honest reader writes first. Anything else should yield no values, so the work done stays in proportion to an honest model.

Right now `Layer::answer` only asks `keptAnswer`, meaning whether any bytes lie between the previous feature's `answerEnd` and this one's. Then it splits that span into values at the NULs. `keptFields` relies on `answer` and compares the count only after the strings exist. So too many values, a missing final NUL, or one value far longer than the reader's cut all become `QString`s before anything is rejected. I want a check, `keptSound`, that counts values without building a string. Each value's NUL is found with a bounded `memchr` over at most the bytes a cut value can take plus one. The loop gives up as soon as the count reaches `fields.size()` with bytes still left. That means the number of bytes examined never exceeds that many values' worth, however large the span is. The bound is a new `cutTextBytes`, three UTF-8 bytes per UTF-16 unit of `cutTextUnits`.

Nothing kept counts as sound, so `answer` still returns empty in that case. Both `answer` and `keptFields` have to call the check first. Tests should cover these cases: an exact sound answer, one value too many, one too few, a missing trailing NUL, a value exactly at the limit, and one a byte over it.